The value table can draw its ruled rows, but only the two-column x / f(x) layout, and only from inside the value-table code. The new root-finding step (bisection, regula falsi, Newton) has to print its iterations as a ruled table too. That table has more columns and headers with fractions. Those headers are taller than the plain-text cells beside them, so they should be centred between the rules and not left hanging. The value table must look exactly as it does now, and the other step should reuse the same row drawing rather than copy it.

Today the value-table code keeps two helpers in its anonymous namespace, Zellenbreite and FuegeTabellenzeileAn. FuegeTabellenzeileAn takes a TTabellenzeile holding exactly an X and a Y cell, plus widths w1 and w2. The row's height is the taller cell plus 20. It builds three vertical TLinie rules centred vertically on the X cell, places the cells 20 pixels right of their rules, and spaces the rules w1 + 40 and w2 + 40 apart. It draws a horizontal rule of w1 + w2 + 80 across the top, and for the last row one more H lower. Everything goes into a TSammelFolie whose top is lowered by 15, then appended to Zeilenliste. The whole thing is hard-wired to two columns and is invisible to other files.

The numerical step needs the same row drawing with a variable number of columns. Its iteration table has n, a_n, b_n, f(a_n), f(b_n) and the x_n formula, with a probe column on top of those. Some of its header cells contain BruchFolie fractions, which are taller than a text cell. With the current code only the first cell decides the vertical centring, and the later cells never get centred at all. So I am generalising the row drawer rather than writing a second copy in the new file.

I'll move Zellenbreite out of the anonymous namespace and add SchreibeTabellenzeile, which takes a vector of cells, a matching vector of widths, Letzte and a new Zentriert flag. Both get declared in the Seiten header, which needs <memory>, <vector> and forward declarations of TFolie and TListenFolie. The height becomes the maximum over all cells plus 20. The total width is the sum of each width plus 40, which for two columns gives the same w1 + w2 + 80 as now. There is one more rule than there are cells. Each rule is centred on Zellen[0], and each rule after the first stands Breiten[i-1] + 40 to the right of the one before. Each cell sits 20 pixels right of its rule. When Zentriert is set, cells after the first are also centred vertically on the first rule. The insertion order stays top line, optional bottom line, then rule, cell, rule, cell and a final rule, so a two-cell call is intended to reproduce the present output exactly. SchreibeWertetabelle then packs X and Y into a vector and calls it with {w1, w2} and Zentriert false. The font size now comes from Schriftgroesse and is no longer passed in. I should check that this matches the S the value table has been using.

Edge cases: an empty cell vector, or a width vector of a different length, makes the function return and write nothing. The header comment says so, and it avoids indexing Zellen[0] or Breiten out of range. I also need the final rule to be moved after the loop. The loop only moves regeln[0..n-1], so regeln.back(), at index n, is still valid at that point. When Letzte is false, unten stays null, and FuegeAn gets a null pointer just as it does today, so that behaviour does not change.

I'm choosing a vector of cells over keeping TTabellenzeile and adding a second struct for the iteration table. A struct per table shape would multiply the code. A vector plus parallel widths lets the caller compute the column widths with Zellenbreite, which is why that helper becomes public. The alternative of always centring would shift the value-table cells, so Zentriert defaults to off there.

For tests, a value table should render pixel-identically to its current output, including the bottom rule on the last row only. A header row with a fraction and Zentriert set should have its text cells vertically centred between the rules. A mismatched width vector should produce no line in Zeilenliste. And for n cells I'd check that there are n + 1 vertical rules spaced by the given widths plus 40.